The horizontal bar spacing check judges the spacing typed in, not where the bars really stand. The bill of materials places whole levels spread over the storey, so a 40 cm spacing passes even though the placed levels end up 428.6 mm apart. The check should measure the real gap between placed levels.

Today the storey bars the checks see are rebuilt from bill counts. Vertical positions are recomputed with evenRow and spreadRow, and the horizontal spacing comes from the entered value or a stirrup-zone rule such as widestStirrupSpacing. That is where the rounding gets lost. On a 300 cm storey, 300/40 is 7.5, the bill counts 7 levels, and spreading them evenly leaves 428.6 mm gaps. The check still compares 400 mm against the limit and passes. I could repeat the bill's rounding inside the check, but that creates a second copy of the counting logic that can drift from the bill.

Instead I'll read the levels from storeyLayout and take the widest gap between adjacent sorted levels. With no levels the gap is 0. With exactly one level it falls back to the given value. The vertical rows move to the layout in the same pass, so gaps are measured per layer and face area is taken as the least face.

The test should pin a spacing that divides evenly, 37.5 giving 8 levels and exactly 375, which must pass. It should also pin 40, which must now fail.